When a saved game holds a music whose name is cut at its twelfth character and that character is a blank, as "ZEEWINDGEBR UL" stored as "ZEEWINDGEBR ", restoring brings back the wrong name. Restoring should bring back the full music, and should refuse the saved game when the field could stand for more than one music.

Today `restoredMusicName` trims the saved name first and only searches `musics` when the trimmed name still fills all 12 characters. A cut that ends in a blank trims to 11 characters, so the code returns "ZEEWINDGEBR" as it is and never finds "ZEEWINDGEBR UL". The trailing blank belongs to the cut. I will compare every music the way the field stores it: its first 12 characters, trimmed and upper-cased, set against the saved field treated the same way. If exactly one music matches and it is longer than 12 characters, I return that music. If it fits within 12, I keep the saved name trimmed. If several match, they go into `alike`.

This also means "ZEEWINDGEBR" and "ZEEWINDGEBR UL" now count as alike. A part that holds both gets refused, which is correct because nothing in the saved game tells them apart. The header comment needs to say this. For tests, the lengthening helper should put a blank as the 12th character of music names. Tests should show that a music cut at a blank plays after a restore, and that two musics where one is the other's cut at a blank are refused. Background names cut at a blank probably need the same look.